On start, the app can believe the connection is not metered while NetworkManager says it is (a phone hotspot, for instance), and it only corrects itself when the Metered property next changes. So it may spend a metered allowance it was meant to spare. The metered check should agree with NetworkManager from the first moment and follow its later changes.

Today the metered watch goes through QNetworkInformation. It loads the networkmanager backend, or any backend with the Metered feature, connects isMeteredChanged, and answers isMetered from the backend. With Qt 6.4.2 that backend reports "not metered" at start while NetworkManager reports "metered", and the value is only right after the property next changes. Qt's backend and its process-wide instance are out of my control, so I read NetworkManager's own Metered property on the system bus instead. I use the shared BusProperty helper that the UPower battery watch is moving to, rather than writing a second set of D-Bus watchers by hand.

The property is an NMMetered uint: 0 unknown, 1 yes, 2 no, 3 guessed yes, 4 guessed no. Only 1 and 3 count as metered. Any value that is not a uint, such as no reply yet or the service missing, reads as not metered. Because BusProperty's changed signal can fire without the answer changing, I keep the last reported value and emit meteredChanged only when it differs. The class gets a new name, so createMeteredWatch has to change too. A test should pin down the value mapping and that a repeated value sends no signal.